Several source files each carry their own small helper for ASCII lower-casing, and a couple also have their own whitespace trimming. The copies differ in signature and in whether they are locale-dependent. I want one shared set of ASCII string helpers used everywhere, including the UI container's case-insensitive element lookup by name. Lookup results must stay the same. The container setup should also drop bookkeeping it no longer needs.

In the UI container, FindElement rejects an empty name with uikind::None. Otherwise it lower-cases the wanted name and each element's GetName() with a file-local LowerAscii, and returns the kind of the first match. That helper maps only 'A' to 'Z' and leaves every other byte alone. Other files have near-identical copies: a char overload, a string_view overload, a std::tolower-based Lowered, and a Trim over space and tab. I'll delete the local copy here, include the shared ascii header, and call ascii::Lower on both sides of the comparison. Because the shared version is also ASCII-only, non-ASCII bytes in names still compare byte for byte, so lookups behave as before. Callers that used std::tolower now lose any locale dependence, which is the consistency I'm after.

The constructor also stores Params_.ParamsPtr = &Params_. Params objects now seem to carry their own behaviour, such as the shared BuildFont, so this self-pointer is probably unused. I still need to check that nothing reads ParamsPtr before removing the assignment. A test should pin down three things. FindElement matches names that differ only in ASCII case. An empty name yields uikind::None. Names containing non-ASCII bytes match only when those bytes are identical.